While tasks keep the loop busy, Windows messages and the other pumps' own work can wait behind a whole batch of tasks. Each DoWork or DoDelayedWork should run at most one task and report whether it ran one, so the pumps take their turns between any two tasks.

Today the loop's DoWork runs ready tasks until a 2 ms slice is used, with a clock-reading scheme that batches short tasks, and it returns whether immediate work remains. The UI pump's DoRunLoop adds a second throttle: once the Windows queue looks empty while tasks keep it busy, it skips looking again until kBusyLookInterval passes. DoWorkKeepingWakeUp posts a wake-up whenever work remains, so that a modal loop entered from a dispatched message still runs tasks. The result is two clocks, some latency, and ordering that depends on batch boundaries.

I will make each delegate call run one task. Then the answer only means "ran one", and more may be queued with no wake-up on its way, because a post into a non-empty queue sends none. Posting a wake-up after every task would cost a message per task. So I will record work_may_be_queued_ and make a wake-up outstanding only before a window procedure runs from this pump. HandleWorkMessage still reschedules whenever a task ran. DoRunLoop becomes simple turns: one Windows message, one task, one due delayed task, and idle work and a wait only when none was there.

Tests should pin one task per call for DoWork and DoDelayedWork, including calls that must run nothing. They should also pin the new order in which the loop's delayed-0 task runs in the turn of the first immediate task. The Delegate comments and the other pumps probably need updating too.